The seams a push sends are guarded against the feather mode's re-read only because the general push routine calls a special hook at exactly the right moment. That hook exists only for the seam page, and the push routine has to know about it. I want the seams that go out to always be the ones the model held when the push began, with no hook to remember. The push routine should not need to know that the seams need protecting.

Today WindowPushSeams holds an optional snapshot, `kept`, that stays empty until SettingsPush::run calls `outputsAboutToBeReread()` just before the edge feathering mode step. That step makes the devices report their outputs back into OutputInfoTable, seams included. The hook copies SeamGain and SeamBridge for devices 1..2 and channels 1..4. Later, `selectScreen` writes the matching entry back into the model before handing the screen to the page. The guard depends on ordering inside a generic routine, and on a virtual in PushSeamValues that every other implementation inherits as a no-op. If the call moves, or a path skips it, `kept` stays empty and the device's old seams go out silently.

Instead, I take the snapshot in the WindowPushSeams constructor and make `kept` a plain array. The comment then reads "held when the push began". I drop the hook, its call in SettingsPush::run, the virtual and the `<optional>` include. This only works if a WindowPushSeams is constructed just before each push and not kept for a long time. I still need to check the places that create it. `selectScreen` keeps its 1..8 bound, so other values only reach `page.selectScreen`. A test should fill the model's seams and construct the object. It should then overwrite OutputInfoTable as the re-read would, call `selectScreen` for screens on both devices, and check that the original gains and bridge are back in the model.